The pin definition tests have grown redundant. Whole tests re-check things that other tests already cover, such as the default state of a fresh pin and most of what `SetNumber` does. That makes the suite slower to read and maintain without protecting more behaviour. I want the pin tests trimmed to the cases that earn their place. One behaviour must stay covered: writing a number to a block index past the end changes nothing and leaves the block count alone. This goes with similar tidying of the neighbouring library and component tests.

The pin test file has a `FreshPinIsEmpty` test that only asserts defaults: zero blocks, null name and number, zero flags, `SIDE_LEFT` and zero offset. It also has a separate `SetNumber` test. That test reads two blocks, overwrites one number, clears another with nullptr, and then tries indices 2 and -1 to show they are ignored. `CopyIsDeep` already reads a two-block pin and calls `SetNumber(0, "7")` on the original to prove the copy is independent, so most of what `SetNumber` checks is exercised there. The defaults are probably implied by the reading tests, which start from a fresh `CPinDef`, but I should confirm that before dropping them.

I'd rather fold the one distinctive assertion into `CopyIsDeep` than keep a whole test for it. That assertion is that an out-of-range index leaves `BlockCount()` at 2. Right after the existing in-range write, I call `SetNumber(2, "x")` and check that the count is still 2. The existing expectations on the copy then still hold: `Number(0)` is "1" and `Number(1)` is null. Index 2 is the first past the end for two blocks, which is the boundary most likely to break. The negative-index case and clearing with nullptr lose their explicit assertions. I accept that for -1 as the lesser boundary, but I should check whether the nullptr clear is asserted anywhere else before I let it go.

The other suites get the same treatment. The component and library tests lose tests that repeat defaults or overlapping cases. The missing-config check in the library-set tests moves into `EmptyValueEndsTheListToo`, along with the `GetLibrary(-1)` check. On the code side, `CPartLibrary::LoadStream` gets a guard that reports "no file" and returns false when given a null `FILE*`, instead of handing it to `CRecordReader`.